A long pass with a cursor over a table quietly changes the page cache size of the whole table's connection, and each cursor's stop sets it back. That setting is shared by every cursor and by transactions on the same table. Reading should leave the cache alone, so one cursor's read never changes another's.

Today CaskCursor::fetch calls table_.keepCacheSmall(true) once delivered_ reaches kLargestBatch. That reads PRAGMA cache_size into fullCache_ and sets the cache to kLongReadingCacheKiB. stop(), begin() and close() put the saved size back. The setting belongs to the connection, not the cursor, so it breaks when more than one reader shares it. One cursor's stop() restores the full cache while another long pass is still reading. A short list read probably runs with the small cache while some other cursor is on a long pass. The PRAGMAs also run with their errors swallowed. A per-cursor count of long passes could fix the sharing, but it adds more bookkeeping for a gain I can't pin down. So I drop the mechanism entirely.

That means removing the calls in fetch and stop. In CaskTable it means removing keepCacheSmall, fullCache_, kLongReadingCacheKiB, the calls in begin() and close(), and <cstdlib>, which probably served only atoll. I still need to search for any other callers. A test should read well past kLargestBatch rows, then stop, begin and close. It should check that PRAGMA cache_size reads the same at every step, and that the rows come back as before.